The combined-print tests write their PDFs into throwaway temporary directories, so nobody can open the output after a run to check the layout by eye. The group-one print makes no PDF at all. Both tests should leave their PDFs in the test output location. Separately, the unit heading line in combined prints should end with a line break.

Right now GroupTwoWithEveryFormToPdf creates a QTemporaryDir and writes "all.pdf" into it. That directory is deleted when the test finishes, so the PDF that pdftotext checks is gone afterwards. GroupOneWithEveryBox only checks the text (for example "140000.00" when a manufacturer is present) and writes no PDF. I want both prints kept where a person can look at them. So I'll write them through the TestOutputDir() helper under clear names: combined-print-group1.pdf and combined-print-group2.pdf. I'm using a shared location on purpose, not per-test temporary directories, because the point is to inspect the files after the run. With no QTemporaryDir left, its include goes too. I still need to check that TestOutputDir() is available to this test and that the directory exists before writing.

For group one I'll put the writePdf assertion inside the manufacturer branch, next to the text check, so a PDF is written only for that case. On the report side, GenerateReports sets the UnitLine heading through setSelText with no line break after it. I'll append "\n" so the content that follows starts on its own line. Group two already checks "Figure in Lakh" against "Figure in Crore", and the trailing newline should leave that check intact.